Every archive a request writes allocates and zeroes its own compressor the first time it deflates an entry. That state is over a megabyte, so a request that writes several archives repeats this costly setup each time. The compressor should be kept across archives written on the same thread and only reset for each entry. Archive output and error reporting must stay the same; the goal is to stop wasting work on each archive.

Right now TZip::Writer owns a unique_ptr<Deflater> that WriteData creates on the first deflated entry. It is reset for each later deflated entry and dies with the writer. Because a Writer lives for one archive, each archive pays for a fresh allocation of the deflater's large state. I plan to move ownership into a function in the anonymous namespace that returns a thread_local Deflater. WriteData then takes a reference to it and calls Reset(sink) for each deflated entry, as it does now. I prefer a thread_local over a single process-wide instance because archives may be written from several threads at once, and one shared deflater would need locking. I also prefer it over a pool, which would be more machinery than one instance per thread needs.

Since Reset already runs before every deflated entry, nothing left over from a previous archive should leak into the next one. The state I still have to check is what follows an exception: if Write or Finish throws, the deflater is left half-used, but the next deflated entry calls Reset first. Obtaining the reference inside the try also covers the stored-only path, which never touches the deflater beyond building it the first time. To test it, I would write two deflated archives in a row on one thread and check that both parse and that their CRCs and contents match the inputs.